The generated test fleet leaves every attached service without a separate-work-order choice and without any required parts. Work-order generation and the screens that list services and parts therefore only meet empty part lists and a single grouping path. Fleets exercised by tests and by timing runs should include some services that ask for their own work order and some that carry a part. Fleets already stored from the older format must be rebuilt rather than reused.

The generator fills crews, employees, suppliers, parts, equipment, the service library and attached services. Then it fills readings, history, work orders and scans, all inside one BEGIN on main and indicator, and rolls both back if any step fails. The SeparateWo column on tblServiceUsed is never set here, and nothing goes into tblServiceUsedPart. So generation always takes the shared-crew path and never copies or prints a part line. I want both cases present, and spread by a fixed rule so they are repeatable for a given size and seed.

Once attached services exist, I can do it with two set-based statements instead of another Inserter loop. First, an UPDATE sets SeparateWo to '1' where ServiceUsedID % 10 = 0 and '0' everywhere else. That writes an explicit value on every row. Second, an INSERT … SELECT gives every third service (ServiceUsedID % 3 = 0) one part. The part is picked by a multiplicative spread, 'P' || (100001 + (ServiceUsedID * 7919) % parts). The quantity is 1 + ServiceUsedID % 3, the price 12.5, and SupplierID is 1. This needs parts to be named from P100001 upward and supplier 1 to exist, which I should confirm in parts() and suppliers(). The parts count goes into the SQL through QByteArray::number. If size.parts were 0, the modulo would probably give NULL, so I'd like to check that the size rules keep it positive. The step runs right after attached() and before history() and workOrders(), inside the same transaction, so a failure rolls it back with the rest.

The stored fleet stamp has to move from v6 to v7. Otherwise, fleets cached under the old stamp would be reused without these rows. A test should check that some generated work orders carry part lines and that a tenth-numbered service ends up on a work order of its own.